The libnoise chain test that checks a seven-module plan is one long test: it builds the plan, makes the chain, and then checks the generators, the Select and the modifiers one after another. When one expectation fails, the test's name gives no hint of which part of the chain is wrong, and any fatal assertion along the way hides every later check. I want the same checks split into separate tests over a shared seven-module chain, so that each test names one part of the chain and a failure there does not hide the results for the other parts.

Today, TEST(LibnoiseChain, ModulesCarryThePlansSettingsAndInputs) builds its ChainPlan inline. It adds a Perlin with its coherent settings, more generators, a Select at row 3, a Turbulence at row 4 and further modifiers up to a ScaleBias at row 6. It then constructs a LibnoiseChain and asserts on every row through the As<M> helper. The checks fall into three groups: generator settings (frequency, seed, displacement, distance), the Select's source and control modules and its bounds and edge falloff, and the modifiers' source modules and settings. Because they all sit in one body, the first fatal ASSERT stops everything after it, and the test's name does not say which group failed.

My plan is to move the plan's construction into a free function, SevenModulePlan(), that returns the ChainPlan. I will add a comment above it that describes the seven modules. A small fixture, LibnoiseChainOfSevenModules, will hold a const plan_ and a const chain_ built from it. Member order matters here: plan_ must be declared before chain_ so it is initialized first. I prefer a fixture to having each test call SevenModulePlan() and build its own chain, because that keeps each test body to its checks alone. I prefer it to a single static chain because a static chain would share state across tests. The same kind of split is being made in other test files: a shared helper plus separate TESTs or a fixture.

There will be three tests: GeneratorsCarryThePlansSettings, SelectCarriesThePlansInputsAndBounds and ModifiersCarryThePlansInputsAndSettings. Each binds a local reference named chain to chain_, so the existing expectations stay the same word for word. Each repeats ASSERT_EQ(chain.Size(), 7) so it guards its own indexing. The input checks compare addresses against chain[i], such as the Select's sources against chain[1] and chain[2], and the Turbulence's source against chain[3]. These stay valid because every test works on its own fixture chain.

No expectation changes, so the tests pin down what they pinned down before: every setting the plan carries reaches its module, and every input points at the right earlier row in the same chain.